When Vorlix records a GNOME Wayland desktop, the arrow it draws into each frame comes from Xwayland's idea of where the pointer is. Xwayland only tracks the pointer while it is over X windows. Over a native Wayland window the arrow lands in the wrong place, usually wherever Xwayland last saw the pointer, or it is missing. Recordings of Wayland apps therefore show a misleading cursor. The arrow should be drawn where the desktop's real pointer is, including over Wayland windows. There should also be an end-to-end check on GNOME that proves this.

Today the frame grabber's TScreenBitmap always asks the X-side pointer object for the position and hot spot, then draws the arrow image at that place less the hot spot. On GNOME under Wayland, pictures already come through the screen-cast portal, but the handshake asks for the cursor to be hidden. The portal then says nothing about the pointer, and the only source left is Xwayland. Xwayland sees motion only over X windows, so over a Wayland-native window its position is stale.

The fix I'm going with is to ask the portal for cursor metadata when it offers that mode, and fall back to hidden otherwise. The stream then carries the pointer's place and hot spot, and ScreenReader can expose it as a CastCursor, mapped to the X root's coordinates. The grabber uses that whenever it is known. The alternative the code suggests is to keep cursor_mode hidden and ask the compositor for the pointer some other way. That would mean a GNOME-specific side channel, and the cast already runs, so its metadata is the natural source. Embedding the cursor into the pictures would not work, because the program deliberately draws its own arrow.

The edge cases sit in the mapping and the fallback. A stream at scale 2 sends twice the pixels of its logical area, so both position and hot spot need dividing down. With several monitors, the pointer belongs to whichever stream says it is shown, offset by that stream's area. When metadata arrives but says the pointer is on no shared monitor, nothing should be drawn. Falling back to Xwayland there would draw a wrong arrow. Only when no metadata comes at all, on a plain X server or an older portal, does the old pointer path apply. That splits "known" from "shown", and I'll pin both in unit tests of CursorOnScreen.

The end-to-end test in the GNOME suite needs a Wayland-native window of a known colour. I launch colour_window with QT_QPA_PLATFORM=wayland and find it by screenshotting through gnome-screenshot until exactly the requested 800 by 500 of teal is found. I then move the desktop's own pointer with a small python helper kept alive on a FIFO it holds open, so the pointer stays put. The place is 120 by 90 into the window, away from the middle where Xwayland's pointer starts.

The test has to guard against passing for the wrong reason. I check xdotool's view of the pointer and fail early if Xwayland already agrees with the real position, since then the test proves nothing. After a two-second ZMBV recording at 5 fps, I decode it and take the last frame, which is lossless. I look for non-teal pixels in the window's top-left 300 by 300, which avoids the shell's notices at the top middle.

The bounding box's top-left must lie at or before the pointer and within 16 pixels of it, allowing for the cursor's hot spot. Its extent must stay within 40 pixels, so two arrows or stray content fail. The test also writes the frame as a PPM so a failure can be inspected.